Parts of the source tree no longer match the project's formatting style. Some lines run past the column limit, including the accessibility event calls in CTextAccessEvents::TextChanged and RemovedText. Continued boolean and arithmetic expressions put the operator at the end of a line in some files and at the start in others. Short one-line functions are spread over several lines. Running the formatter over the tree should report nothing to change, so that real edits are not buried under layout noise. Behaviour must stay exactly as it is.

In CTextAccessEvents::TextChanged, two lines are too long. One builds the QAccessibleTextInsertEvent with TextBetween(m_view, ctx->start, ctx->end). The other builds the QAccessibleTextRemoveEvent with ToInt(m_offsets.OffsetOf(ctx->start)) and the removed text. In RemovedText, the FromWindows1251(std::string_view(m_lineText).substr(...)) call is wrapped in a way the formatter would not choose. None of this is a logic fault. The arguments, the order of m_offsets.ForgetAfter relative to the event, and the bounds check against m_lineText.size() must all stay as they are.

I could re-wrap these few lines by hand, but they would drift again the next time someone edits them. Running the project's formatter over every affected file gives one consistent result. It decides where a continuation breaks: the argument moves to its own line aligned under the opening parenthesis, and the .substr call moves onto its own line. The same pass touches other files. It moves && and || to the start of continuation lines and aligns them. It joins declarations like SearchUp back onto fewer lines where they fit. It collapses the short Accepts accessor onto a single line. It breaks long EXPECT_EQ and iconv lines. I need to confirm that the formatter configuration in use is the one the project intends. Otherwise the tree would just swing to a different style.

Since only whitespace and line breaks move, there is no new behaviour for a test to pin down. What matters is that the build and the existing tests, including the fuzz target's round-trip check, still pass unchanged. A second run of the formatter should then produce no further edits.